When a schedule popup appears while I'm typing in another program, it can grab my keystrokes. A stray Space could land on its delete button and delete the entry. The popup should appear without taking the keyboard, and none of its controls should get focus unless clicked.

Loading a popup's picture, or writing its wallpaper, can also hold up the window while the disk is read. A popup that closes at once, by close time 0 or by hand, can lose the wallpaper it was meant to set.

Pictures should load in the background. The wallpaper should be set no matter how soon the window closes.

The popup window today gets its default focus behaviour. The delete button, the snooze button, the snooze combo box with its line edit, and the text view can all take focus by tabbing or on their own. Nothing stops the window from activating when it shows. Someone typing in another program when a reminder fires can send keys into it, and a Space on the delete tool button runs Delete. I want the window to show with Qt::WA_ShowWithoutActivating. The buttons should be Qt::NoFocus, and the combo box, its line edit and the text edit should be Qt::ClickFocus, so a deliberate click still lets the user type a snooze value or select text.

The picture side has a different cause. The file probably still holds the HasExtension helper, which suggests the picture is read and decoded synchronously in Finish. The wallpaper is probably handled in a way tied to the window's lifetime, so a window deleted on close can drop it. I can see two ways to keep the wallpaper. One is to keep the window alive until the work is done. The other is to hand the whole job to the picture worker with a callback that captures only the SettingsFile pointer. I prefer the second, because with WA_DeleteOnClose the window has no good way to linger. A StartWallpaper helper calls SetDesktopWallpaper with the JpegJobs worker, the image, program_folder plus kPopupWallpaperFile, and the desktop. On success it writes the path under the wallpaper settings key. The picture itself is also read through the worker, and the label shows the default 137-pixel square until the result arrives.

For this the window's context needs the jpeg worker, the desktop and the program folder, so the test fixture has to fill them. I'll add a picture fixture holding a FakeDesktopWindows and a JpegJobs that reports through the fake messages. It gets helpers that write a small BMP and a small JPEG into the home folder. Make gains an optional PopupPicture argument that goes into finish.picture.

A few edge cases matter. A window with close countdown 0 closes on its first TimerStep, and a hand-closed window closes straight away. Both must still end with exactly one wallpaper set. That wallpaper must not be applied inside the close itself, because the worker does it afterwards. Both BMP and JPEG sources must work, including an upper-case .JPG extension. A picture without the wallpaper flag must not touch the desktop. No message box should appear on the happy path.

While I'm here I also want to pin down that the delete confirmation is placed at the popup's corner. Its request's corner_of should be the window itself, so the question appears beside the popup rather than somewhere unrelated.

The tests should check the following:
- The focus test enables the snooze controls with a TimerStep on a one-day popup. It checks WA_ShowWithoutActivating, then walks every child widget whose window is the popup and requires NoFocus or ClickFocus. Children belonging to separate windows, such as the combo's drop-down and the context menu, are skipped. It also requires focusWidget to be null.
- The picture test checks that right after Finish the picture is still 137 by 137, that the worker has a job queued or running, and that the picture is not stretched. It then waits for the real width, 40 for the bitmap and 48 for the JPEG, and checks that no wallpaper was set.
- The wallpaper test closes each kind of window and flushes. It checks that the window is gone and that no wallpaper has been set yet. It then waits for exactly one, at the program folder's wallpaper file. That file must be a readable image, the Desktop/Wallpaper setting must hold its path, and no messages may have been shown.